A damaged registry store file is silently read as empty, and the next write replaces it, so every stored key is lost without anyone knowing. Instead, keep the damaged file aside so it can be recovered, and tell the operator what went wrong before a fresh file is written.

Today Registry::change takes whatever load returns and edits it. The file store parses damaged JSON as an empty object, so the first setValue or createKey after damage writes a near-empty tree over the old file. The damaged bytes are gone and nothing is reported. A read-only path can go on seeing nothing. The change path is the one that destroys data, so that is where a backend needs a say. I add a protected virtual loadForChange that returns std::optional<RegistryTree> and by default just calls load. When it returns nothing, change fails and save is never reached. Backends that cannot be damaged stay untouched.

For reporting, I keep a problems_ list under the existing recursive mutex. A protected report appends to it, and a public takeProblems hands the list back oldest first and empties it using std::exchange, which needs <utility>. The file backend will probably rename the damaged file aside and report that before letting a fresh write go ahead. Tests should pin down three things: reads of a damaged file find nothing and report nothing, the first write keeps the damaged bytes under a dated name and reports it, and a healthy store reports no problems.